The types that describe the on-disk "Data Files" format are spread over three folders: note records, note files, dates and the data folder sit in store, authors and sources in sources, and note id lists in categories. Everything about the file format should live together in one place, kept apart from the database and storage logic. That makes it easier to tell what defines the format and what only uses it.

Today this header pulls NoteIdList from categories, AuthorRecord and SourceRecord from sources, and DataFolder, DateTime, NoteFile and NoteRecord from store. Those store ones sit right beside AttachmentCopier and NoteFileIndex, which are real storage machinery. NoteRecord itself already depends on AttachmentRecord, CategoryAssignment, DateTime and SourceRecord, so the format types are tangled across folders with no clear line between them. I move all of them into a format folder and leave AttachmentCopier and NoteFileIndex, plus things like Settings and NoteDatabase, under store. I don't add forwarding headers at the old paths, because that would leave two ways to include the same thing. Instead, every include gets rewritten: CLI, UI rendering, the test fixtures and the database generator tool.

The build files probably need their source lists and include paths updated too, and that still needs a look. I keep each include block sorted by the new path. No behaviour should change, so the existing suites building and passing is the test. A grep for the old paths should come back empty.